The data editor window is only a shell today. It is an empty dialog with the two signals for going back and for reopening, and it does nothing with data files. It should work the way the old "hensyuu" screen did. Clicking a file in the folder's file list loads its lines into the edit box and its name into the name box. The window saves under a typed name or deletes that file, each after a confirmation question, and can fill its boxes through the shuffle. It must also refuse to save text that code page 932 cannot encode. Until this works, users cannot edit their data files.

Right now EditorWindow holds only a constructor and the returnRequested and reopenRequested signals. Nothing builds its frames, lists, name box or edit box, so nothing can be tested against it. The tests I plan to write look up children by object name: Dir1 as a FolderList, File1 as a FileList, Text1 as the name box, Text2 as the edit box, plus the buttons. I will keep those exact names as the member names (Label1…Label11, Command1–3, sakujyo, Text1, Text2) so the lookups match and the layout stays readable against the screen it reproduces. The folder and file lists come from a DataLists member rather than being rebuilt here, which probably keeps them consistent with the other windows that use it.

For the shuffle, the existing core ShuffleBoxes interface already writes results through showFileName and showBuffer. I will inherit it privately and override those two methods to target Text1 and Text2, so the shuffle logic stays in core. The message texts for the save and delete questions, the two failure texts, the unencodable-character refusal (it names the character and its line) and the load failure go into static accessors. That lets tests compare them exactly without copying the Japanese strings. The edit box geometry, 23 lines at a pitch of 12 px with the first line 4 px below the top, also goes into public constants, so a test can check line positions.

The window has to be shown window-modal over its owner without a nested event loop. Leaving it closes the owner as well, and a nested exec would keep running after the owner is gone. I will override keyPressEvent so Esc emits returnRequested instead of QDialog's default reject.

The edge cases I care about are these. A save whose text contains a character outside CP932 must be refused and must report that character and its line. A save or delete aimed at a bad path or name must show the failure text and must not emit reopenRequested. A confirmed save or delete that succeeds emits reopenRequested exactly once. Loaded lines come from CRLF files, and the raw text may contain no-break spaces, which must survive unchanged. The tests should check the folder contents after save and delete, the signal counts, and that clicking a file fills both boxes.